When an account request finishes, the background worker hands its reply back to the account window inside the queued call itself. That means the reply is built on the worker thread and carried over to the window's thread through the event, before the window has joined the worker. The handoff should instead be ordered by the join alone. The window should also reliably re-enable its request controls and clear its running state once the reply is handled. Only then can the thread handoff be trusted.

Today `startAccountRequest` captures the request mode and URL in the worker lambda. The worker fetches and decodes the reply, then posts a functor through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That functor owns the moved reply `Text` and calls `actOnAccountReply(mode, reply)`. `actOnAccountReply` joins the worker first. At its very end it re-enables the controls and resets `m_requestRunning`. So the reply object crosses threads inside the event, and the join that would order things comes only afterwards.

I want the queued call to carry nothing. The worker writes the decoded reply into a member, `m_workerReply`, and then asks by name for `finishAccountRequest` to run on the window's thread. That slot joins the worker, and only then takes the reply out with `std::exchange`, leaving the member empty for the next request. Since nothing rides in the call, the mode can no longer be captured either. I keep it in `m_runningMode`, set when the request starts. It stays separate from `m_requestMode` because the user may change that while the request is running. Invoking by name needs the slot to be `Q_INVOKABLE`, so the header gains that declaration and the two members.

I also move `setRequestControlsEnabled(true)` and `m_requestRunning = false` out of `actOnAccountReply` into the finishing slot. Then they run after the reply is handled no matter which branch `actOnAccountReply` takes. Whether any branch returns early or ends the session still needs a look. A test should check the following after a reply arrives: the controls are enabled again, a new request can start, `m_workerReply` is empty, and the reply is judged with the mode that was active when the request began.